The call-sequence fuzz target runs slowly. Most of each input's cost is rendering audio, which takes microseconds per frame under the sanitizers, so an input that asks for long or many renders uses up time that many short inputs would spend better. Each input should render a fixed, documented maximum number of frames, so that the fuzzer gets through far more inputs. Callers such as the hold benchmark should still be able to set a different limit. The default ring size in the input head should also be small. The format comment must describe the cap and the new default.

Today `runCallSequence` and `runCalls` play every render, SPUasync and SPUupdate call at whatever length the input gives. The only limit is per call: `writeDemo` cuts each render to `maxFrames` when it writes seeds. A fuzzed input has no such limit, so it can chain calls until rendering swamps the run. A per-call cap does not bound the total. I want one budget per input: 2048 frames. A render that would cross it is cut short, and SPUasync and SPUupdate calls after that are skipped, because they render an amount the input does not directly control.

I'll pass the budget as a trailing `frameBudget` argument on both entry points, defaulting to a named constant, and hand it to `Runner`. Existing callers keep compiling, and the benchmark or a replay tool can pass a larger value. The header comment has to state the 2048-frame limit, since anyone reading a crash input needs to know that later renders were truncated.

The ring-size table currently maps both index 0 and index 4 to 64. That makes the head's default value ambiguous and costly. I'll make index 0 give 8 and change the `CallWriter` default to match, so a default-built seed encodes a small ring and the table has no duplicate. The seeds need adjusting too. The demo ones should upload only the 2048 instrument words the opening plays, except one that keeps all of them. That way seeds stay cheap under the budget. The async-mode seeds can then get their upload through `writeDemo` instead of writing the transfer address and block themselves. While I'm in these files, the formatting of the access specifiers and single-line ifs gets brought in line.

Tests should pin down several things. Total frames rendered across an input never exceed the budget. A render that straddles the limit renders exactly the remainder. SPUasync and SPUupdate after exhaustion do not reach the plugin. A budget of 0 renders nothing. I also need to decide whether the observer still sees begin/end around skipped calls, because the hold benchmark measures those, so that behaviour needs a check. Finally, head byte 0 for ring size should now mean 8.